The Qt-backed UDP socket cannot send to a broadcast address, and its factory cannot tell callers which local IPv4 interfaces exist. Discovery code that wants to reach every device on the local subnet therefore has no way to enable broadcast on a socket. It also cannot learn each interface's address, netmask, broadcast address, or whether the interface is loopback. The Qt platform layer should support turning broadcast on or off for a socket, whether before or after binding. It should also report the host's up IPv4 interfaces. Loopback must not be given a broadcast address.

Today QtUdpSocket::Bind binds the QUdpSocket, sets the receive buffer size, applies the stored multicast options and returns true. There is no broadcast control, and QtUdpSocketFactory only creates sockets. The abstract UdpSocket and UdpSocketFactory interfaces now declare SetBroadcast and InterfaceAddresses as overridable, so this backend has to implement both. The existing code already handles options that Qt loses before bind(). Multicast interface and TTL are stored in members and replayed by ApplyMulticastOptions after binding. Broadcast has the same issue, because there is no descriptor until bind() creates one.

I'll follow that pattern with an std::optional<bool> broadcast_ member. SetBroadcast records the value and calls ApplyBroadcast. ApplyBroadcast returns true while nothing has been requested or the socket isn't bound yet. Otherwise it calls setsockopt with SO_BROADCAST on socketDescriptor(). A failure goes through Fail, with "broadcast: " plus strerror(errno), so the error text matches the rest of the class. Bind then returns the result of ApplyBroadcast instead of a plain true, which means a failed option makes Bind report failure. QUdpSocket's setSocketOption has no broadcast option, so I use the raw call and need sys/socket.h, cerrno and cstring. Using an optional means that if the caller never asks, the OS default is left untouched rather than forced off.

For InterfaceAddresses I walk QNetworkInterface::allInterfaces(), skipping interfaces that aren't IsUp and address entries that aren't IPv4. From each remaining entry I fill Address and Netmask, and set Loopback from IsLoopBack. One catch is that Qt computes a broadcast address from the netmask even on loopback. So I only set Broadcast when the interface has CanBroadcast and entry.broadcast() is non-null. Otherwise the field is probably left as its empty default, which I should confirm in the InterfaceAddress definition. Each IPv4 entry on an interface produces its own record.

Tests should pin down a few things. SetBroadcast(true) before Bind must take effect once Bind runs, and calling it after Bind must apply immediately. Bind must return false when the option can't be set. A loopback entry must come back with Loopback set and no Broadcast. Down interfaces and IPv6 entries must not appear. Callers of Bind that assumed success whenever binding worked still need a look.